The setup packer has no tests for a product whose files sit in sub-folders of Files. Such files should be packed with their folders, and the wizard should unpack them the same way. An Addfile line may use a wildcard such as plugins\*, but the wizard only reads literal lines. The packed Setup.ini should therefore list each matching file by its path, with no '*' left, while the project's own Setup.ini stays exactly as the author wrote it. The packer should warn about common mistakes without refusing the build. A folder in Files whose name clashes with a name the setup uses must be refused.

The test helper Extract opens an archive and extracts it with a plain TZLBArchive. The Unpacked helper runs it on Data.Kel into the scratch folder and then opens gfx.x, snd.x and add.x into Graphics, Sounds and Additional. That extraction is flat, so a product file stored under a folder would come out without its path. A test could then not tell plugins\de\strings.txt from a file of the same name somewhere else. The wizard's unpacking is expected to keep folders: the work-folder test expects plugins\de\codec.dll under the work folder. So the helper should mirror that. Extract gets a withPaths switch that sets archive.ExtractWithPath, and Unpacked passes true only for Data.Kel. The inner archives stay flat, as the skin and sounds are meant to be.

I prefer a parameter with a default of false over changing every extraction. Existing callers keep their meaning, and only the payload, which now carries folders, is read with them. The comment above Unpacked has to say this too: Data.Kel with its folders, the inner archives flat.

The new build test stages the sample project and puts a small tree into Files: plugins\codec.dll, plugins\de\strings.txt, a stray spare.txt, and an empty folder docs\empty. It then edits the sample's Setup.ini by string replacement. The counts 21 and 18 are the lengths of "Addfile=LarkNotes.exe" and "Addfile=ReadMe.txt", which are replaced by themselves plus the new lines. The edits put plugins\* and docs\* before LarkNotes.exe, and add PLUGINS/codec.dll after ReadMe.txt. That last line differs from an expanded file only in letter case and separator, so it should be recognised as the same file.

The build must succeed, and the project's Setup.ini must read back byte for byte as written. The expansion belongs to the packed copy only, so the author keeps the wildcard. On standard error the test expects four warnings. The first is that docs\* matches no file; its only sub-folder is empty, so it contributes nothing. The second is that the PLUGINS line repeats the file already installed by line 7. The third is that spare.txt is installed by no Addfile. The fourth is that the empty folder does not travel. These are warnings and not errors, because none of them breaks the wizard.

In the unpacked payload, plugins\de\strings.txt must hold its content. The packed Setup.ini must contain the expanded lines in order, directly followed by the LarkNotes.exe line, and must contain no '*' at all. Its header, Object=Setup followed by the SiteletTitle line, must still be intact, so expansion does not disturb the lines around it. I match substrings rather than whole texts, because other lines may legitimately be added to the packed copy.

The refused-project test gains one more layout error. A folder named sounds in Files collides with the name the setup uses for its Sounds folder, even in different case. It should be reported as "sounds: the setup uses this name", in the same way GFX.X already is. That lifts the expected total in the last line from 6 to 7, and the previous payload must still be left untouched.